The frame benchmarks only ever feed clips whose alpha is a varied pattern, so the conversion back to the host frame is always measured on the path that copies alpha byte by byte. Real decoded video is opaque, and the driver is gaining a faster way to write alpha when it is one value throughout. We need benchmarks that show the cost of converting out, and of a whole frame, for an opaque source, alongside the existing ones. The conversion stage benchmark should also time exactly what the driver does rather than its own copy of that choice.

Today `clipFor` builds one clip per scene and size, keyed on those alone, and every scene carries its own alpha pattern. In `runStage` the conversion out is written out by hand: if `toFrameConversion` is still `convertPlanesToFrame`, it calls `convertPlanesToFrameWithAlpha`; otherwise it runs the installed conversion and then `copyAlpha` over `pixels`. This mirrors what `executeFrame` used to do inline. The driver is moving that logic into `convertToDestination`. There, a third branch fires when `uniformAlpha(sourceAlphaSummary, alpha)` says the source's alpha is a single value, and it writes the frame with `convertPlanesToFilledFrame` instead of reading the source again.

If I leave the benchmark's copy in place, it never times that new branch and silently drifts from the driver. So `runStage` should call `convertToDestination(source, destination.data())` for the TO_FRAME stage. That makes the stage time whatever the driver would pick, and the `pixels` local it used for `copyAlpha` goes away. One thing still needs a look. `executeFrame` resets `sourceAlphaSummary` to unknown and relies on the usual conversion in to fill it. I have to check that the conversion in done inside the stage loop updates that summary for the current source the same way. Otherwise the branch taken would reflect an earlier frame or the initial state rather than this one.

To exercise the new branch I need opaque input. I could add an opaque scene, but then its motion would differ from MOVING and the comparison with the existing conversion benchmark would not be like for like. Instead I give `clipFor` a `bool opaque` defaulting to false. It goes into the cache key, so patterned and opaque clips of the same scene and size live side by side. When it is set, every byte from index 3 in steps of 4 is overwritten with 255 after `sceneClip` builds the clip. The colour bytes stay identical, so any timing difference comes from the alpha path alone. The scenes' own patterned alpha is not one value, so the existing benchmarks should keep taking the byte-by-byte path.

The flag has to be threaded through `runFrames`, `runStage` and the two registration lambdas, the lambdas again with a false default so every existing registration stays as it is. The new benchmarks go in a separate loop over `SIZES` after the others, so existing names and their order do not change. There are two of them, both on MOVING with the default parameters. One is an opaque TO_FRAME stage benchmark that uses the same fixed iteration count as the other stage benchmarks. The other is an opaque whole-frame benchmark, to show how much of the saving survives in the full execute call. The header comment listing benchmark names should mention both.

A replacement conversion still goes through its own conversion plus `copyAlpha`, since `convertToDestination` checks for that before looking at the alpha summary. So an installed conversion is timed exactly as before, opaque or not.

The benchmarks do not check correctness, so the driver's tests must pin it down. The colour bytes must never depend on alpha, and output alpha must always equal the source's. The alpha values to cover are 255, 0, and a near-uniform case where just one pixel differs. The near-uniform case must fall back to the per-pixel copy rather than fill with the wrong value. Comparing the colour bytes against the varied-alpha output of the same frames makes that concrete.